The plot worker now finishes its computations on background threads. Nothing can tell the dialog on its own thread that an outcome is ready or that work is overdue, except a fast polling timer. I want a way for any thread to have the dialog's handler receive a given Timer event once, optionally after a delay. The event should arrive only when the handler is free. It must not be dropped while the handler is busy, and it must never fire after the dialog has ended. This way outcomes are picked up promptly without polling.

Today the dialog can only start and stop periodic timers from its own thread. A timer tick that lands while the handler is busy is dropped. That is fine for polling, but a worker thread that has just produced an outcome has no dependable way to signal the window. My plan is to give the dialog a call that hands out a callable for a timer id. The callable can be used from any thread, and it posts to the dialog's thread after delayMs. The event delivery layer queues the wake until the handler is free, and wakes waiting together arrive as one. Dialog's destructor stops delivery before the window goes, so a late wake from a lingering thread does nothing. I prefer this over reusing StartTimer because timers are owned by the GUI thread and their ticks may be lost. MainWindow will wire the plot worker's wake to the redraw timer id. Both the desktop and the web Dialog need the same entry point.

The test needs to cover three cases: a wake with no delay, a wake with a delay, and a wake sent while the handler is paused. In each case the event must not arrive during the calling turn and it must arrive exactly once as "timer 7"; after the cases, a wake once the dialog is reset must deliver nothing.